Every benchmark program carries its own copy of a reporter that records run times so main() can print ratios against the bare baseline. The copies have drifted in how they key and store results. I want one shared reporter that all benchmarks use, so the ratio printing behaves the same everywhere.

In this file, RatioReporter is a local subclass of benchmark::ConsoleReporter. It stores GetAdjustedRealTime() under benchmark_name() in a times map, and printRatio looks names up there. Some of the other benchmarks differ. One uses the same map but keys it by run_name.function_name. One cuts the name at '/' and fills a values map that also holds counters and bytes_per_second. One divides the time by 1e3 into seconds and keeps items_per_second. I'll move a single RatioReporter into a bench namespace in a shared support header and bring it in with a using-declaration, so each file's printing code keeps the name it already uses.

The shared class has to cover every member its callers read: times, values, seconds and itemsPerSecond. Otherwise those callers need adjusting, and I still need to check each main(). Keying is the subtle part. With MinTime(2.0), benchmark_name() probably gains a suffix after '/'. So I should key by the name cut at '/', which is the same as the function name, and check that the strings printRatio passes still match. The seconds conversion assumes millisecond units, which needs a look per caller. Running each binary should show every ratio printed and no lookup falling through to "missing".